A REAL register the device cannot measure reads back as NAN, INF or -INF, and the trend window has no sensible answer for that. Such readings should be counted and shown apart from failed reads and kept as those words in the CSV export. They must never make the stability light green, and they must not spoil the statistics of the ordinary values. Separately, whatever the operator types as the stability time T (huge, negative, not a number, infinite), the light should still give an answer and the arithmetic must not overflow.

Today the statistics row has seven figures: count, mean, deviation, minimum, maximum, span and failed reads. Failed reads appear as red dots just below the lowest value on the time axis. A reading that parses to NaN or ±Inf has no separate path here, so it probably ends up among the ordinary values. One NaN is enough to turn the mean, deviation and span into NaN. An infinity stretches the value axis, and the stability check can compare against a band that is no longer meaningful. On the input side, Real() returns whatever ParseReal yields for the typed text, including an infinity, so the stability time and band fields can carry non-finite numbers straight into the time arithmetic.

I don't want to drop such readings silently, and I don't want to count them as failed reads either. The read did succeed; the device just reported that it could not measure. So the series keeps them apart. It counts them in a separate notFinite figure and records their times in notFiniteTimes, so the chart can mark them. Mean, deviation, minimum, maximum and span are computed only over the finite values. The CSV still writes them as NAN, INF and -INF, so the exported file says what the device said rather than leaving gaps. Only a REAL can carry NaN, so a WORD whose text is "NAN" must still give no number at all.

In the window, the figure labels gain an eighth entry, "NaN/Inf", and ShowStatistics passes its count. BuildChart adds a third scatter series drawn as orange rectangles and attaches it to both axes like the other two. Refresh fills it with points at the same low-minus-margin height as the failure dots, for the times inside the visible span. The header gets the new member next to failures_, with a short note on what each one marks. Real() falls back when the typed value is not finite, so an "inf" in the field acts like an empty one.

The stability light should say Unknown as soon as a non-finite value falls inside the window. A mix where half the values are NaN must not count as stable just because the finite half is perfectly steady. For the typed T, I need to check StabilityOver and DefaultBand for the cases where seconds-to-milliseconds conversion or subtracting from now could overflow qint64 or produce NaN. With 1e20 the window is longer than the data, so the answer is Unknown. A negative T and a NaN T also give Unknown, and DefaultBand must stay finite in every case.

Decimation has to skip the non-finite points. Otherwise the line series gets NaN coordinates, and the chart scaling breaks.

The tests pin this down. NumberOfValue gives NaN for "NAN" and -inf for "-INF" on a REAL, and nothing on a WORD. The series 100, NaN, 100, Inf, 100, -Inf, 100 at one-second steps gives count 4, notFinite 3, mean 100, deviation and span 0, and marks at kStart+1000, +3000 and +5000. The light is Unknown for windows of 2.5 s and 0.5 s. Decimation yields only 100s, with four points when there are plenty of buckets. The CSV value column reads 100|NAN|100|INF|100|-INF|100. A data-driven test over T values of 1e20, -5, NaN and 2 s expects Unknown, Unknown, Unknown and Stable on a flat series of fifty 7.0 values, and meant to run under UBSan to catch any overflow.